When dead-pixel replacement is on and a line is shaded with offset coefficients, each line's defect marks are read twice. The shading pass reads every offset to apply it. Replacement then scans the same marks again to find out whether the line has any defects, and again to find where they are. Since defects are rare, that second scan is almost pure overhead on every line. Replacement should reuse what shading already reads, with the output left exactly as it is today.

Today Band's per-line path calls shadeLine, which loads the offsets, and then, when deadPixelReplacement is set and defectMarks exist, it calls lineHasDefects(defectMarks, width_) and possibly replaceDeadPixelsInLine. Both of those walk the marks again. Shading already processes the line in fixed 32-pixel blocks, and those blocks match the 32-pixel block replacement uses. So shading can OR each block's marks while it holds the loads and record one bit per block into 64-bit words. Replacement can then go straight to the flagged blocks a word at a time using ctz, and skip the rest. I'm exposing the block size as kDefectBlockPixels so both sides share it. defectBlockWords(n) sizes the buffer, and Band keeps it as a per-width member so nothing is allocated per line.

The fused path is used only when replacing and offsets are both present. Without offsets, shading never reads marks, so the old lineHasDefects route stays. The shading variant has to write every word, including the last, partial one with its unused bits clear, because the buffer is reused across lines and stale bits would trigger spurious visits. Runs that cross a block boundary are safe, because every block a run reaches is itself flagged. The tests should compare the flags against marks computed independently, starting from a buffer filled with garbage. They should check that block replacement matches replaceDeadPixelsInLine, and cover widths around 2048 (64 × 32) so both full and partial final words are exercised.